When our process opens and closes several JACK MIDI clients near each other, it can hang for good, and the JACK server hangs with it. Closing a client must never leave libjack stuck. Every later open, close or notification in the process, and the server too, should keep working.

Today the input and output clients call jack_client_close directly, both in their destructors and on the failure paths of the create functions. libjack tells every client in the process when another client comes or goes. It does this on each client's notification thread, under one lock shared by the whole process. Closing a client cancels its notification thread. If that cancellation lands while the thread is handling such a message, the lock stays taken forever. Our own opens and closes send exactly these messages to our other clients, so closing right after an open or close can deadlock. To stop this I will route all closes through one helper, declared next to OpenJackClient. The helper and OpenJackClient share a mutex, so opens and closes run one at a time. The mutex also keeps the time of the latest open or close, and a close waits until a settle time has passed since then.

When the server is gone there are no messages to wait for, so the helper takes a serverGone flag and skips the wait. The destructors pass server_.Gone(), and the failure paths pass false. The shared state is never destroyed, because clients may still be closed at exit. A test should record each open and close through interposed JACK calls. It should check that every close starts at least the settle time after the previous open or close.